When an exercise window is closed with the power on and opened again, the power flag is kept but the switch is drawn open, as stored. What the user sees no longer matches the state: the next press of the switch quietly turns the power off. The reopened window should show the switch closed, without playing a switch sound. The status label should say "通电源了" only where pressing the switch would. The motor and contactors should stay at rest, since the wiring is gone.

The power and running flags outlive the window, but a reopened window draws its pictures from the stored form. So 图片框1 comes back as Role::Count and the status label 标签39 stays hidden. The current test even records the oddity: the switch is "drawn open as stored", yet pressing it switches the power off. I want opening to draw the switch from the kept power flag. That means one picture effect, SwitchClosed, and no sound, because nothing was actually switched. I deliberately don't restore the running picture for the contactor and motor. The wiring is not kept, so showing 图片框2 or 图片框7 as running would claim something false; they stay Role::Count.

The status label needs care. This window, like jog and continuous-with-jog, says nothing about the power until a start has been tried. If a window is reopened after only a power press, the label stays hidden. After pressPower and pressStart, it shows "通电源了" in green. The other windows announce power on every switch press, so they show it on reopen too. The kept running flag must still arm the stop button, so pressStop gives stopEffects. Reopening with the power off must produce no effects at all. The sibling exercises' reopen tests need the same update, and a parametrised form test should cover every window.